Sizing a rawdata record for a new run (grid size, scan count, slot counts and the per-slot arrays in their start state) is written out by hand in the run setup and again in two test helpers. The copies can drift apart, so there should be a single definition that all of them share.

Right now SetUpRecord sets ncols, nrows, nscans, nslots and nrespslots = 2·n itself. It then assigns the flash, response, gridslot/gridrep, promptslot/promptrep, fsensit and fpromptrt arrays to their run-start values: slots −1, repeats 0, results 0. The two test builders repeat all of this, except that they resize flashes and responses instead of assigning them. On a record that already holds data, resize keeps the old elements, so the tests do not quite match production. The invariants (two response slots per flash slot, −1 meaning no flash shown) belong to CRawdata, so I'm adding a member next to Load rather than a test-only helper. That way production and tests run the same code.

The member takes cols, rows, scans and n. A negative n is clamped to zero, so the arrays come out empty and nslots is 0. rcscreen, njump and the sum fields stay with the callers, because they are not about sizing. A test should check the array lengths, the sentinel values and nrespslots. It should also check that sizing a record that was already used clears its stale contents.